An LZSS container's header can name any block size up to about 4 GiB, and opening it makes every reader allocate a work buffer of roughly that size. A header claiming 0xE0000000 makes every reader try to allocate 3.5 GiB. Opening a container should reject absurd block sizes as unusable, and creating a container with such a size should be refused, so a few header bytes cannot cost gigabytes.

Today WorkSizeFor computes the block size plus an eighth plus 2 in 64 bits. It returns 0 only when that does not fit in 32 bits. The constructor rejects a block size of 0 with its own check before calling it, and CreateContainer checks for 0 separately too. So any nonzero block size up to 0xE38E38E1 passes, and the reader allocates the work buffer from it. A reader only ever holds one decoded block, so the header's block size alone decides what opening costs. I'm adding a ceiling, kMaxBlockSize, at 16 MiB in the header. The tool writes at most that, and the patcher payload uses 32 KiB blocks, so no real container should be affected. I'm deliberately not bounding expansion of stored bytes: zero blocks legitimately decode from nothing, and the pack inside limits what comes out.

The bound belongs in WorkSizeFor itself. It should return 0 for a block size of 0 or above the maximum. Then the constructor's separate zero check and CreateContainer's extra zero test become redundant and go away, and both callers share one rule. With the cap, the sum can't overflow 32 bits, so the 64-bit arithmetic goes too. The header comments should state the limit for opening and for CreateContainer's BADPARAMS. Tests should cover opening with block sizes 0, the maximum plus one, and 0xE0000000: each leaves the stream unusable. CreateContainer should refuse the maximum plus one. A container created at exactly the maximum must still open.